After a backup archive is written, it is read back in full to check that it can be restored. For a large mail store this check can take as long as the compression, yet the user sees nothing during it: no status, no file name, no byte count. Cancel is also ignored until the check ends. The check should report its progress the way compression does, naming each file by the name the user knows it by, including files the backup makes for itself. A cancel during the check should stop it and end the backup as cancelled, not as a failed check.

Today `writeInPlace` writes the archive to the temp path of a `ZipWriteTarget`. It checks for a cancel once the write is done. Then, unless the request brings its own `verifyArchive`, it calls `readBackProblem`, which just calls `VerifyArchive(archive, password, ansi)`. That call takes no callback, so the whole read-back runs with no progress and no chance to stop. `VerifyArchive` now accepts an optional `VerifyBytes` function. It is told the entry that began last and the bytes read so far against the total, and if it answers false the read stops and the archive counts as not sound. So the work on my side is to build that function from the backup's hooks and pass it through.

I am widening `readBackProblem` to take the file list, the whole `BackupRequest` and the `BackupHooks`, and threading `hooks` from `gatherAndWrite` through `writeInPlace`. When `hooks.verifying` is set, I build the callback. It forwards each report to the hook and returns `!CancelRequested(request.cancel)`, so a cancel stops the read at the next progress tick. Entry names inside the zip are not always what the user should see. `ZipFileList` now keeps a shown name per queued file, and the archive's own information file is added with `kInfoFileShown`. So I build a map from each queued file's `name` to its `shownName()` and translate through it, falling back to the raw entry name when there is no match. The map goes into the lambda by move and the cancel flag by value. `hooks` is captured by reference, because it outlives the `VerifyArchive` call that holds the callback.

A cancel now makes `VerifyArchive` report an unsound archive. Left as is, the user would see "the new backup file did not pass its check", which is wrong. So right after the verify I check `CancelRequested` again and throw "the backup was cancelled" before looking at `why`. Because the throw comes from inside `writeInPlace`, the existing guarantee still holds: on any failure the file at the place stays as it was. When a request supplies its own `verifyArchive`, that path gets no progress. I keep it that way, since it is probably a test or caller override. The cancel check after it still applies.

Elsewhere, `BackupHooks` needs its `verifying` member. The driver needs to turn it into a "Verifying the backup file..." status and `ByteWork::Verifying` byte progress. `ZipFileList::AddFile` needs the extra shown-name argument. Those parts live outside this function, and I still need to check how the driver resets the bar between the two long parts.

The tests should pin down several things. The statuses end with the verifying text after compressing. Verifying progress names "Outlook.pst". Verifying progress reaches done equal to total, and that total equals the compression byte total. Bytes only rise and never exceed the total. Files the backup makes itself appear under their shown names, not their internal entry names. A cancel during verification should end as cancelled and leave any earlier file at the place untouched.